A GPX track point whose extensions nest thousands of unknown elements deep, with another program's depth element buried at the bottom, should load like any file within the parser's nesting bound. It should not exhaust the stack while the reader searches for a foreign depth element. Hostile-input coverage should include this case.

ForeignDepthBelow looks for the first element below a point's extensions whose local name is "depth" in any case and which is not our own h:depth. It does this by recursing into each child element in turn. The parser allows extensions to nest as deep as its bound, so one C++ frame per level can exhaust the stack on a hostile file. That would happen even though the parser itself accepted the nesting. I am replacing the recursion with an explicit vector stack. Children go on in reverse, element nodes only, so they come off in document order. That keeps the "first in document order" promise. A breadth-first queue would be simpler but would change which depth element gets reported.

While I am in this class, I am also moving the public Findings() accessor up beside the other public members. The misplaced comment on the point reader goes back onto ImportGPXWPT. The new hostile case should nest 2000 <x> levels inside a trkpt's extensions, put a <depth> at the bottom, and add a second point. It should then expect two points and no error, like the existing deep-track case.